Every window test repeats the same setup: it creates the main form on the heap, installs its own error-dialog hook to collect messages, shows the form, and deletes it in cleanup. The copies have begun to drift. One suite fails from inside the hook, and the others keep their own list of errors. I want one shared way for tests to get a shown window with its error messages captured, so that all suites behave alike.

Right now the navigation test builds a TForm1 with new in init(). It clears a member QStringList, points form->dialogs.showError at a lambda that appends to that list, calls show(), and then deletes the form in cleanup(). The sensitivity test checks that the list stays empty and then that typing "1.5" yields exactly "'1.5' is not a valid integer value". The start-up suite has the same code. The palette suite calls QFAIL inside the hook. That call aborts only the lambda, not the test, so it is probably a weak way to fail. I'll put a test-support helper holding the form and its captured errors behind a std::unique_ptr. init() then takes form from it and still waits for the window to be exposed, and cleanup() just resets it. Each suite stays free to judge the errors itself.

The assertions must stay exactly as they are, just reading window->errors. The palette suite should copy the errors before it resets the window and then check that the copy is empty in cleanup, so a stray error fails the test that caused it. One thing to verify is that a fresh helper starts with an empty list for each test function, since init() runs per test.